When a zone or summer-time row is added from the editor, hours and minutes that the table's field cannot take are not refused and pointed to their box the way the grids and the history window refuse them. The editor should check these boxes the same way, name the right box, and show "00" only in empty zone boxes.

In frmDbEdit::Command7_Click, a refused box is mapped to its control by name. Today "Day", "Mese", "Anno", "Ora" and "Minuti" are mapped, but not the zone's or the summer time's hours or minutes, so a refusal of those has no box to point to. The history window now builds its rows through rigaFusiNuova and rigaEstiveNuova, and those throw under CasellaOreFuso, CasellaMinutiFuso, CasellaOreEstive and CasellaMinutiEstive. The plan here probably builds its rows the same way. So I map all four names to Text22 and Text23, because both tabs use those two boxes. I replace the literal "Ora" and "Minuti" with the shared constants so the names cannot drift apart.

The "00" flags no longer sit on PianoNuoveRighe; they are now in RigaFusiNuova. So I read piano.fusi.oreAZero and piano.fusi.minutiAZero instead. I guard them with c.fuso, because piano.fusi only means something for zone rows.

A test should check three things. Non-digit zone hours are refused with Text22 named. Empty zone boxes read "00" after the row is written. Summer-time rows leave those boxes as they were typed.